When a PDF dictionary's text ends inside a comment that runs to the end of the input, the value-end offset the dictionary editor computes can land one past the end of the text. Callers that slice or splice with that offset then go out of range. The offset should never exceed the text length.

ValueEnd scans tokens with PDFLexer::Scan, starting at afterKey. If the first token is the ">>" closer, it returns afterKey as it is. Otherwise it keeps advancing `end` to each token's `next`. The problem is a comment that runs to the end of the text: the lexer then reports a `next` one past the last character, and ValueEnd passes that straight back. Any caller that uses it for substr or replace on the dictionary text gets an out-of-range position. I could fix the lexer's comment handling instead. But other code probably relies on the lexer's current positions, and that needs a look before touching it. So I clamp here, at the boundary this function owns.

I apply std::min against dict.size() on both return paths. The early ">>" return gets it too, since afterKey comes from the caller and is not checked. I add a comment so the clamp isn't taken as dead code. A test should pin down a dictionary whose trailing value is followed by a comment with no newline before the end: the result must equal dict.size(). Normal values should still return the same end.